The about dialog's update check and download cannot be stopped. While a transfer runs, the check button is greyed out and closing the window is simply refused. A server that goes silent therefore leaves the dialog stuck, and an oversized page is read without limit. A UTF-8 version page is mishandled. The dialog also reports success to the main window even when the installer never started.

Wanted: the operator can cancel or close at any point and is asked before a running download is dropped. Stalls and oversized pages end with a clear message, and the dialog stops depending on application globals.

Today TAbForm keeps a single transferring_ flag. Transfer sets it, disables Speed1 and BitBtn1, calls Down->Fetch synchronously, and re-enables both afterwards. FormCloseQuery refuses every close while the flag is set. So for the whole transfer nothing in the dialog can stop it. Any result above zero becomes either "server not found" or "download failed". The page text is taken as-is, with only its line breaks normalised. After a download, ModalResult is set to kIdYes before app::OpenDocument runs, and nothing checks whether the installer actually opened. The form also reads app::kVersionText, app::kBuildDate, app::ExtractFilePath and the exe name directly. That ties it to the application layer and makes it awkward to drive from tests.

A single bool cannot express how a close should behave at each moment. I want a Phase with four values: idle, checking, downloading, and asking (the file is complete and the install question is open). During checking, a close cancels silently and the dialog closes once Fetch returns. During downloading, it asks kTextStopDownload with No as the default, and cancels only on Yes. During asking, nothing is cancelled; close_requested_ just makes the dialog close after the answer. Finish closes when ModalResult is set or close_requested_ is, and forces kIdCancel if nothing else was chosen. The program's own shutdown needs the same routing, so ProgramMayClose runs FormCloseQuery, records program_close_requested_, and returns false unless the dialog is idle. Whoever owns the main window probably consults that flag afterwards, and that side still needs a look.

I considered keeping Speed1 disabled and offering cancel only through the close box. Turning Speed1 into a cancel button during a transfer is more discoverable. It calls Down->Cancel, which on the THTTPDown side only sets a request flag that the transfer loop services. Transfer gets a small RAII restore: on every way out, including an exception, it resets the phase to idle, restores Speed1's caption, re-enables BitBtn1 and hides Prog1. It also sets Down->ReadTimeoutMs from update::UpdateReadTimeoutMs before the fetch. Check sets MaxTextBytes to kMaxPageBytes. Cancellation, time-out and too-large results get their own handling: silence for a cancel, and formatted messages for the other two that give the seconds and the size limit in KB. Exceptions from Check or Download are caught in Speed1Click, reported, and leave the dialog idle.

Encoding comes next. The page is parsed in CP932, so a UTF-8 page is converted using Down->Charset, and I remember that it was UTF-8. Its download link then has to go back out in UTF-8, or the server will not find a file with a non-ASCII name. The installer question stays the same, but kIdYes is set only when context_.open_installer reports that it really started something, so the main window no longer closes for nothing.

The application globals move into an AboutContext that replaces the HttpDownFactory parameter. It holds the http factory, the version text, the build date, the program folder and the installer opener. Every caller that builds TAbForm has to pass it. THTTPDown needs Cancel, the time-out, the size limit and Charset. The WinInet implementation has to honour them, including keeping a read buffer alive when a pending read is abandoned.

The tests should pin down several things for both check and download. A Speed1 click mid-transfer shows the cancel caption with OK disabled. It leaves no message and no file behind, and the dialog ends with kIdCancel. Closing mid-download with No keeps the file and goes on to the install question. Answering Yes stops the transfer and leaves no file. A time-out, an oversized page, and a UTF-8 page with a non-ASCII link are each worth a case of their own.